When the serial port cannot be opened, the user gets one vague line that says the port is missing or held by another program. It does not matter whether the device is absent, permission is denied, or the settings are refused. Also, if a USB adapter is unplugged in the middle of a session, the failure reads like a generic communication error. Users should see why an open failed and be told plainly when the port has disappeared.

At the moment OpenLine resets the line and then sends dpOpen through LineDirect with null argument pointers. Any nonzero result goes to RaiseError, so the only thing left of a failed open is a result code like deOpenFailed or an errno, with nothing about which step failed. The line driver now fills *Arg3 with an OpenStage (osPort, osSpeed, the other per-field stages, osTimeout, osCombination) and *Arg4 with the errno. To receive those values I have to call lineProc_ directly and pass pointers to stage and err, because LineDirect passes nothing back. The reset still goes through LineDirect and RaiseError. A failed open now throws TPortOpenFailure, built from PortOpenFailureText with the port name, settings, result, stage and errno. Its flag says "settings refused" when the result is not deOpenFailed and the stage is not osPort. The tool's DescribeFailure uses that flag to decide whether to prefix "cannot open port". I clear portGone_ before the open and call NotePortOpened after a successful one, so the failure code can later tell whether that device has vanished.

For a port that disappears, I add PortGone(). It is sticky and becomes true once OpenedPortVanished reports the device gone. A reopen clears it. The header and the driver's lsPortGone bit follow the same rule. Tests should check three things. First, each open failure maps to the right stage and to settings-refused, including an unparsable name, which has stage osPort and errno 0. Second, PortGone stays false until the device vanishes and resets on the next open. Third, DescribeFailure prints the disconnected text.